An open scores window that follows a growing log recounts the whole log every time a line arrives. It rescans every score line and every frag from the start, so each update costs time in proportion to the log's size. Each update should cost only what the new bytes and the frags since the last restart require. The result must stay exactly the same as a full count of the log as it stands, and a benchmark should measure it.

Today CountScores runs ScanScoreLines over buf.Whole(), writing each team's score text as it goes. It also runs ScanFrags over the whole log, resetting the tables at each restart line. A followed log therefore pays a full pass per growth. Only two things from the past matter: where each team's last score line starts and where the last restart line is. I plan to keep those positions in a GrowingScores object, along with how many bytes they are known for. On growth, score lines are searched only from the read point on, and frags are counted from the last restart line on. The score positions are offsets, not strings, so the text is read fresh from the buffer, and zero means "none". I can't cache the frag tables instead, because the player list may grow and shift its indexes between counts. ScanFrags also has to report whether it was cancelled, because a partial scan must not advance the stored places. CountScores becomes a fresh GrowingScores().Count.

Tests should compare every growth against a full count, with the player list found anew each time. They should cover names nested in one another, a restart or new player arriving only after a cut, and a score line that has no closing quote. A benchmark should grow a log prefix by one kill line and time CountGrown on a copy of an object that has already counted that prefix.